The moving-average kernels are slow on long series. The rolling mean and the weighted average re-add the whole window for every record, so each one costs about the window length in reads. The exponential average reads its previous value back out of the output series before computing the next one, which ties each record to the store and load before it. Wilder's smoothing is written for one series only, so callers that smooth several series one after another cannot run them together. These kernels should be faster with identical results: the same values, the same records written, and the same division-by-zero behaviour.

Today rollingMean calls windowSum(source, i, window) for every record, and weightedAverage calls weightedWindowSum for every record. That is O(n·window) work through Series::at. I want the window sums for the whole range worked out once before the walk, from a contiguous block of the source. A WindowSums object built over first..n (or periods+1..n), taking a count and an Equal or Linear weighting, can hand back sumAt(i) inside walkRecords. The divide by window or weights stays where it is, so a zero divisor still fails the same way. The other option is a running add-newest-drop-oldest sum. I'm not using it, because it lets rounding drift build up and would break bit-for-bit equality with the old per-window sums. Interleaved, vectorised recomputation keeps each sum exact. WindowSums has to cope with an empty block or count <= 0, and its constructor returns early when it gets one. Whether sumAt still gives the right answer on that path needs a look.

In exponentialAverage the previous value is always exactly what was just written to out. So I can carry it in a local, reading out.at(i - 1) only on the first step. The zero check that falls back to source.at(i - 1) still has to run on the carried value, not just on the first one. That keeps the output unchanged while the load-after-store dependency goes away.

wilderSmoothing becomes wilderSmoothings<1>, a header template that steps N independent smoothings record by record so their dependency chains overlap. divide(1, periods) moves out of the loop, guarded by count >= 2. That keeps the "zero period fails at the first record computed" behaviour: count below 2 never divides. Tests should compare each kernel against the old per-window results exactly. They should cover windows near the range start, a zero previous value in the EMA, and periods of zero with count 1 and 2.